When a client sends a stream of commands that the board leaves unanswered, the measuring cycle stops polling. Each silent command holds the event loop for the link's wait, and the screen then gets its turn. The cycle's tick that fell due in the meantime is skipped. The client's next command goes as soon as the turn ends and holds the loop again, so the next tick is skipped too, and so on. The readings on screen freeze until the client stops.

After an unanswered command, the order should be: the screen's turn, then a poll for the skipped tick, then the client's next command. Answered commands should wait for nothing. If reading stops while a tick is owed, no command should be held up.

Here is what happens now. `onChannelReadTimer` returns early while `screenTurnLeft()` is above zero. `scheduleNextCommand` starts `mNextCommand` for whatever is left of the turn. `runNextCommand` breaks while the turn lasts. Each piece works on its own, but together they starve the cycle. The tick that comes due during a silent command's wait finds the turn running and is simply passed over. The turn always ends before the cycle's next tick, so the client's next command runs first, holds the loop for the link's wait, and the following tick meets a new turn. With a board that stays silent on every command, the cycle probably never polls while the client keeps sending.

The fix is for the skipped tick to become a debt that is paid when the screen's turn ends. The handler then waits for that debt as well as for the turn. I want the controller to keep this debt, because the cycle owns polling: the scan's hold and the logger's interval count polls. If the handler sent its own `meas:curr?`, or just waited an extra interval, polls would be counted wrongly or the ordering would depend on timing. Making the early-return tick poll at once is not an option either, since that is exactly what the turn exists to prevent.

The controller's test rows tell me the debt should arise only when someone else's exchange took the tick, such as a channel chosen or a client's command. A poll of the cycle's own that went unanswered should not create one. The controller pays the debt on a single-shot timer at the end of the turn and signals when it is settled. The handler connects to that signal when it has a channel controller. While a tick is owed, `scheduleNextCommand` stops `mNextCommand` and marks itself waiting. `processCommandQueue` and `runNextCommand` hold back too. When the signal arrives, the handler schedules again. `releaseRemoteAccess` has to clear the waiting mark along with the timer, or the next client could stall. A handler without a controller never sees an owed tick.

Two edge cases matter. The first is timer order: the queue's timer, set to the end of the turn, can fire before the owed tick's timer. `runNextCommand` must therefore check for an owed tick, not only the turn. The settled signal must also reschedule a command that is already timed, so it goes right after the poll. The second is reading being turned off while a tick is owed. `setReadingActive(false)` has to settle the debt, or commands would wait forever for a poll that never comes.

The handler test should pin down the order in which the board receives selections and polls, not poll counts. The test filters the board's commands to those selections and `meas:curr?`. It has these rows:

- An answered pair gives second, third, poll.
- An unanswered pair gives second, poll, third, poll.
- Three unanswered selections in a row give second then poll, three times. This row uses a silence fault with a count of -1, which probably keeps it silent on every command.
- Reading stopped while owed gives second, third, with the owed tick gone at once.

To reproduce the bad ordering without real timing, the client's sent hook fires the overdue tick as the reply leaves and moves the fake clock on by a full turn. That way the turn is over before the queue looks again. The test turns reading on and uses a scope guard to turn it off afterwards.

Inside the test loop, each command that has not gone yet should find a tick owed. The test then either pays the debt or stops reading, and waits for exactly one more command. At the end, one more tick an interval later must poll.